When a script calls OpenCommandFile through late binding (IDispatch::Invoke), the read-only flag that the caller passes by reference never comes back. A caller opening a write-protected command file cannot tell it was opened read-only. The late-bound path should write the flag back, just as the direct call does.

Scripting hosts reach OpenCommandFile through Invoke with DISPID 149. The arguments come in reverse order, so the file path is last and the read-only flag comes first as a VT_BYREF|VT_BOOL pointing at the caller's variable. The dispatch path probably copies the flag by value or drops it. The method still runs, but the caller's variable keeps whatever it held before. I'll name the DISPID with a constant next to the other control constants rather than repeat 149. In the dispatch handler I'll accept the by-reference boolean and write the result back through pboolVal. A plain VT_BOOL passed by value should probably still be accepted, with nothing written back. The return stays a VT_I2.

The test connects to SALES and writes an empty compound file. It makes the file read-only with chmod 0444. Then it invokes 149 with the flag preset to VARIANT_FALSE. It checks three things: Invoke returns S_OK, the result is VT_I2 with value 0, and the caller's variable now reads VARIANT_TRUE. Together these pin down both the argument order and the write-back.